Several windows, including the About window and the song, album and add-wizard forms, each build their own OK button by hand: the "&OK" label, default-button status and click wiring. The OK/Cancel row should be built one shared way, so every window behaves and looks the same and future fixes land in one place.

The About window creates a QPushButton labelled with tr("&OK") and marks it default. It keeps it in m_ok and connects clicked to a lambda. The lambda closes the enclosing QMdiSubWindow when the parent is one, and otherwise closes the window itself. The song form, update-album and add-wizard windows repeat this same pattern, adding a Cancel button and a QHBoxLayout with a stretch. The point is to route all of them through the shared helpers in ui/ok_cancel_row.h. The About window has no Cancel, so the full row builder does not fit here. Instead I use makeOkButton(this, lambda), keep the close-the-subwindow lambda exactly as it is, and then assign m_ok.

The existing layout code that places the compile-information button and OK still needs the ok pointer. So I keep a local variable named ok, and nothing below it changes. One thing to check is whether makeOkButton marks the button default and keeps a translatable label, since the current code uses tr() here while the other forms use QStringLiteral. A test should confirm that m_ok is the default button, that its text is &OK, and that clicking it closes the MDI subwindow.